Looking up a window class by name is a linear scan over every registered class, with a case-insensitive string compare at each step. That was fine with a handful of classes, but every panel and cell now registers its own class, so the list grows large. Class-name lookups happen on every window creation, and they get slower as the UI grows. Name lookups should take roughly constant time, with the same case-insensitive matching as now.

Today FindClass walks S().classes. For an atom it compares c->atom, and for a string it calls SameName, which folds only ASCII A–Z to lower case and compares character by character. Because each panel and cell registers a class, this walk runs over a long vector on every name lookup. I'll keep the vector as the owner of registration order and use it for atom lookups, which stay a scan. Alongside it I'll add a hash map in State from the folded name to the class. SameName goes away and is replaced by FoldedName, which builds the folded key. Folding the key once keeps the matching the same as SameName, with ASCII-only case insensitivity, and avoids needing a custom hash or equality. An atom-keyed map would also help, but atom lookups aren't the reported cost, so I'll leave them as they are.

The map has to stay in sync with the vector. RegisterClassW inserts into both. UnregisterClassW erases from the map by the class's folded name, and only after the check for live windows has passed, so a refused unregister leaves both containers intact. I should check whether anything else pushes into or clears S().classes, probably EnsureSystemClasses or a reset path, and make it go through the same route. Tests should cover mixed-case lookup hitting the same class, unregister followed by a miss, and re-registration after unregister finding the new class. The state after a refused unregister also needs pinning down.